When a connection's open finds a dead connection's pending pages but fails to give them back, that slot's flag stays set for a later recovery. The same connection can then claim that slot. Its clean close clears the flag, and those pages stay taken for good. Claim should never take such a slot.

Right now Claim walks slots from 0 up to MaxSlots and takes the first one whose byte-range lock it can get. It never looks at the flag. TakeDeadSlots does read the flags, but only to find dead owners. If the recovery step fails, for example because a write fails, the dead slot stays unlocked with its flag still set. Claim then picks it, and this connection's clean close clears the flag, so no later open will ever reclaim the gone connection's pages.

My plan is to pull the flag reading out of TakeDeadSlots into a private ReadFlags helper. It clamps the count to MaxSlots, trims to the bytes actually read, and raises os::EOSError. Claim reads the flags first and skips any slot whose flag is set. Slots past the end of the file count as clear. A read error makes Claim return false, the same as when no lock can be had. The header comment on Claim needs updating to match. The test kills a connection that took a page, then fails the first write during the next open. It checks that the newly committed page differs from the dead one and that after close only the root and the committed page are in use.